When the system tray host draws the icon's context menu itself, the owning window never hears about right-clicks on the tray icon. The window should still get that notification, as on other platforms, so that its right-click handling, such as refreshing menu state, still runs.

Right now TaskBarAddIcon works out hostShowsMenu from whether a hostMenu was passed and TrayHostDrawsMenu() is true. It captures that flag in the activated handler and, when the flag is set, drops any activation that MouseMessageOf maps to WM_RBUTTONDOWN. The context-menu activation probably maps to that message. So on hosts that draw the menu, the window gets no TTrayIconMessage for a right-click, and whatever it does on right-click is skipped. The fix is to forward every message that maps to something non-zero. Only the zero case returns early. The setContextMenu call stays, so the host still shows the menu.

I'm not adding a finer flag to pick which messages get through. Nothing here needs to hold back the right-click, and dropping the capture keeps the lambda simpler. One risk needs a check: a window handler that shows its own popup on WM_RBUTTONDOWN could now open a second menu on top of the host's. That handler needs a look. A test should check that, with a host menu set, a context activation sends a TTrayIconMessage with WM_RBUTTONDOWN and the right id. It should also check that reasons mapping to zero still send nothing.